The keypad state that the session exposes (the last key code, the key class, the memory value, whether the keypad is enabled, and the pending math function) is a bag of public fields. Any engine code or test can write to it directly, so nothing guards or records how these values change, and the engine cannot later add checks or side effects to those changes. This state should become encapsulated: it can be read, and it can be changed only through explicit operations, with behaviour unchanged. The lifecycle, keypad, clear-key and math-function tests must keep passing once they use that interface.

Today the session's Keys() hands back an object whose members LastKeyCode, KeyClass, MemoryValue, KeypadEnabled and PendingMathFunction are plain data. The tests use them both ways. They seed state by assignment, such as setting MemoryValue to 12.0 before FormActivate, or setting LastKeyCode and KeyClass to Code::Sine before typing a digit. They also compare the members directly after an action. The engine code probably does the same wherever it handles keys, clears the calculator or recalls memory.

The need is encapsulation. With public fields I have no single point where a change to the key state happens. That makes it hard to reason about invariants, for instance that a clear resets LastKeyCode to Code::None, sets KeyClass to Code::AfterUndo and PendingMathFunction to -1, and leaves MemoryValue alone. It also rules out adding validation or notifications later. I plan to make the members private and give each one a const getter with the same name, plus a Set-prefixed setter: SetLastKeyCode, SetKeyClass, SetMemoryValue, SetKeypadEnabled and SetPendingMathFunction.

I considered having the tests prepare state through real key presses instead of setters. Some tests could do that, but others deliberately build states that are awkward to reach by pressing keys. One example pairs a hand-written formula "Périmètre(4&3)=11,0" with a LastKeyCode equal to some code in a loop. Another forces KeypadEnabled to true on calculator 35 before a clear. Keeping setters preserves those tests exactly and keeps the change mechanical. I also considered returning a mutable reference from the getter, which would keep assignment syntax. It would defeat the purpose, so I decided against it.

Edge cases are mostly about not changing meaning. The getters must return the same types the fields had, because the tests compare them against Code enumerators, against doubles like 0.5 and 9.0 with exact EXPECT_EQ, and against ResultCodeOf(1). KeypadEnabled is used in ASSERT_FALSE and EXPECT_TRUE, so it must stay a bool. Naming a getter the same as a former field means the field itself needs a different private name, or it collides. Nothing in the tests takes the address of these members, so they don't break that way. Engine code that did so, or that used compound assignment, still needs a look.

What else has to change: every engine site that reads or writes these members has to move to the accessors. That probably covers digit entry, the comma key, memory recall, the clear and clear-entry handlers, the math-function keys and form creation, which resets LastKeyCode to Code::None and OptionSelection(31) to 0. The test files for lifecycle, keypad, clear keys and math functions all switch syntax the same way, with no change to expected values.

The tests should pin down that behaviour is identical. Creation leaves LastKeyCode at Code::None after it was preset to 12. The first activation without an options file zeroes MemoryValue, and a second activation keeps 5.0. Clear keeps MemoryValue at 9.0 while resetting the key codes. A digit after Code::Sine clears LastKeyCode. Memory recall sets LastKeyCode to Code::MemoryRecall and KeyClass to Code::Digit. Since the expected values stay the same, a passing suite shows the refactor kept the semantics.